Importing a Scala .scl file, whether opened or dropped, costs more than it should. Every note's text becomes a string, then is copied again while building the scale tree. Each cents value is converted to a number and back into text. Export does a similar full parse, with strings, just to check that each pitch reads back unchanged. Files with hundreds of notes go through this on every import and drop. Imports and exports should do much less work per note. The resulting scale (titles, description, period, pitch texts and property layout) and the exported text must stay exactly as they are now.

Today `fromScalaSCLFile` calls `ScalaFile::parse` with `NoteTexts::pitchTexts`. That still allocates a juce::String for every ratio note's value. For a cents note, `takePitchText` turns the parsed double back into text with `toCentsPitchText`. The tree is then built from an initializer list, so every name and value is copied once more into the node. `appendPitch` does the same for each pitch. On the export side, the check that keeps a user's plain Scala text calls `ScalaFile::tryParse` on a one-note file. It builds a whole result with strings only to read one ratio.

I want the parser to leave note texts as views into the caller's text, so that nothing is allocated between reading a line and storing its value. That means replacing the `NoteTexts` switch with an in-place parse that returns string_views and has the same checks and errors. `Note::getRatio` and the in-place note then share one helper for the ratio, so the two cannot drift. The `NoteTexts` parameter goes away and plain `parse` keeps only the text argument. Any other callers that passed it still need a look. For export, a small helper runs the in-place parse and returns an optional ratio, catching the exception instead of going through `tryParse`.

For cents, I'd rather not round-trip through a double. When the file's digits form a plain decimal, the shortest text of those digits should be what reading and then writing would give. A `PlainDecimal::writeShortestOf` that works on the digits directly gives me that, and I append 'c' into a buffer one byte longer than `maxWrittenLength`. The scanner rejects a leading '+', so I strip it first. Texts it refuses still fall back to `toCentsPitchText (note.cents)`: more than six places, more than nine whole digits, more than 15 digits, or anything that is not a plain decimal. Ratio texts are copied into a juce::String in one go, and the description is copied the same way.

For the tree, `setProperty` copies each value and announces the change, and the initializer-list constructor copies the list again. Instead I keep static empty Scale and Pitch nodes that have the model's property names and order. I `createCopy` one per node and move each value straight into its property slot through `getPropertyPointer`. This only holds while the copy is fresh, with no parent, listener or wrapper, so I assert that no parent exists. The default title becomes a static string, and the chosen title is bound by reference instead of being copied. It is copied once into the title property and sliced for `shortTitle`.

Edge cases to watch. An empty description must become an empty string without building a String from a null view. Views must not outlive `text`. That holds because the tree is fully built inside the function, and because the export helper parses a temporary that lives through the call. The unison "1/1" stays a shared static. The period still comes from the last note, and pitches from all the others.

Tests should pin `writeShortestOf` against read-then-write over fixed cases and over random decimals, including leading and trailing zero runs, ".5", "261.", "-0.0", and rejected forms like "+5.5", "1.5e3" and "1,5". An import test should probably check that scales read from files with '+'-signed, long or exponent cents values give the same pitch texts as before. It should also check that property order and types match nodes built the old way, and that export still keeps texts like "3/2c" out of the file.